The HTTP client can only hand back a response as UTF-8 text, with no sign of why a request failed. That does not work for downloading a signed file, where the exact bytes must arrive unchanged. Callers need a way to fetch raw bytes under a size limit they choose. They also need to learn whether the fetch succeeded, failed, or was too large, along with the HTTP status and an error message for logging.

Today `get` runs its attempts on the worker thread. On success the worker turns the bytes into a `QString` with `fromUtf8`, posts that string back, and `deliver` calls a `Reply` stored in `m_replies`. Failure is only an empty string. Decoding can alter invalid byte sequences, so a signature check over the result cannot be trusted. The worker also enforces one cap for everything, through the client's `maxBodyBytes`, both in the write callback and with `CURLOPT_MAXFILESIZE_LARGE`.

I'll add a `getBytes` with a per-request `maxBytes`, bounded by the client's own cap. A value of 0 or below falls back to that cap. The reply receives a `Download` carrying an outcome, the body, the status and an error. The worker will post an `Answer` holding the `Download`. For text requests it also holds the decoded string, so the decoding still happens off the UI thread.

`m_replies` will hold a `Waiting` with either callback set, and `get` and `getBytes` will share one private `enqueue`. The curl size option goes away. The write callback then becomes the only cutoff, and it sets a flag that becomes `TooLarge`.

The fake client must mirror this behaviour. Tests should pin down that a body one byte over the cap ends as TooLarge, that a body at exactly the cap is Ok, and that the bytes come back unchanged.